WebP files in a list are not handled as WebP today. Content sniffing does not recognise them, so an animated WebP does not come through frame by frame with its own delays the way an animated GIF or animated PNG does. We want WebP files, still or animated, read directly. Animated ones should keep their frame timing unless a rate is requested. A still WebP should stay on screen for the same time as any other picture in the list, not for some clip-derived length.

Right now `KindOf` sorts a file into Picture, Clip or AnimatedGif. It first checks the extension against `kPictureNames`, then a set of magic-byte checks for pictures. Nothing matches a WebP header, so a WebP falls through to whatever the later code decides, probably the clip decoder. I'll add a Webp kind and detect it from content: "RIFF" at offset 0 and "WEBP" at offset 8. That check has to come before the generic picture checks, but it sits after the extension loop, so a file whose extension is in `kPictureNames` still goes to the picture loader.

In the `ClipReader` constructor, Webp gets a `video::WebpFrames` reader. Like the GIF branch, it drops `min_hundredths_` to 0 when no fps is set, so short frame delays survive.

The tricky part is a still WebP. It yields one frame with no timing, and `timing_->EndHundredths()` would give it some clip-derived end rather than a picture's duration. I'll keep a `still_delay_` taken from `FrameDelayHundredths(options)`. When the last pending frame is emitted and nothing else has happened (`shown_`, `last_length_` and `step_` all zero), I'll end it at `pending_start_ + still_delay_`. I prefer this over sending stills to the picture loader because the sniff can't tell still from animated without parsing chunks. The reader already knows, so one path handles both. The header also needs the new enum value and field.

Tests should add anim.webp beside anim.png in the sizes-and-delays table: 32×24, three frames, delays 10/20/30. They should also check composition pixel by pixel at fixed points. The colour tolerance needs to be looser on gradient frames because of palette dithering.